The plan window benchmark times a full repaint, a one-column scroll and a one-column drag edit on the largest plan the format holds. It does not cover the Options menu overlays: predecessor links, the driving chain of the selected event, and shaded days off. With all three on, a repaint does a lot more drawing and lookup work, and nothing says whether it still fits in one 60 Hz frame (16 ms). I want a fourth case that times the full repaint with every overlay on, so that regressions in overlay drawing show up next to the plain repaint.

Today the benchmark builds a catalog in a temporary directory and writes a 1,500-event plan of 150 lines in chains of ten. It opens the plan maximised in a 1920 x 1080 frame on the offscreen platform. It then reports medians over nine repetitions for the full repaint, the scroll and the edit. The plan has no default calendar, and the benchmark never turns on any view option. As a result the paint path only draws the grid and the boxes. The days-off shading, the link connectors and the chain framing are never exercised.

Days off need a calendar with real non-working days, or the shading pass has nothing to look up or fill. So before writing the plan I create a "Weekdays" calendar record in the catalog. Its default schedule is open 08:00 to 16:00. A pattern schedule covers Sunday and Saturday and marks every minute closed. Both schedules are built from minute bitmaps through CalBitmapToSegments, the weekend schedule is attached with CalAddSchedule, and the record is written with CalWriteRecord. The check is that the written length equals CalRecordLength. Then MakePlan sets that calendar as the plan header's default calendar and rewrites the header. Setup has to call MakeCalendar before MakePlan, because the plan refers to the calendar by name.

The new case, BM_FullRepaintWithOverlays, scrolls back to the left first, because the edit benchmark may have left the view elsewhere. It selects the last event of a chain, "C000E09", through PlanFindEntry. That makes the driving chain walk all ten events of the chain, which is the worst case for the chain overlay. Then it turns all three options on with PlanWndSetViewOptions, and each iteration invalidates and updates the window. I use the test override instead of the toggle that writes the settings file. The benchmark should not touch the user's settings, and the override exists for exactly this purpose.

After the loop I restore the default options and clear the selection, so that benchmarks registered later, or re-run repetitions of earlier ones, are not affected. I also report the number of links as a counter. That makes it visible how much connector work a run represents, in the same way the edit case reports its final start.

One thing to watch: the paint code caches days off per view and per load count. So after the first iteration the repaint should not look the calendar up again, and the median measures the steady-state cost. That is the case that matters while scrolling around a static plan. Shading only happens in the Day and Week scales, so the benchmark plan's scale probably needs a check to confirm the shading really runs. The comment at the head of the file also needs to describe the fourth measurement and the calendar setup.

The property the test pins down is timing, not output: the overlay repaint should land under 16 ms like the plain one. Correctness of the connectors and shading belongs to the layout tests, which check draw records directly. The setup steps do return false on failure, which stops Setup. That way a broken calendar write stops the run instead of quietly measuring a repaint with no days off.